The package test starts its own application server on an empty SQLite file in a temporary directory. The host side never sees that database, so the host's lookups read nothing or read the wrong thing. The branch "0001" that the working context names also does not exist there. The test should run the way fai-host is really set up. The server and the host's lookups should share one test database, and that database should already hold branch 0001 ("São Paulo - Centro"). Then screens that look things up behave as they do in production.

Today `initTestCase` fills in an `AppServerConfig` by hand. It listens on 127.0.0.1:0, points at `db.sqlite` under `dir_`, uses two workers and a `CallLog` that throws messages away, then calls `Start()`. Cleanup calls `Shutdown()`. Nothing seeds the database, and the host process never registers a shared database. Any lookup the loaded package does from the client side, such as resolving the branch in `WorkingContextData`, has nothing behind it.

I plan to use the shared test fixtures instead of hand-building the server. A `TestDatabase` on the SQLite backend owns the database. A `RunningServer` is started on its `Location()`, and `TestSeed` inserts branch 0001 with its name. Then I call `RegisterSharedDatabase(SharedDatabaseSettings::From(...))` on the same location, so host lookups hit the same data the server serves. This drops the hand-built config and the `AppServer`/`CallLog` includes. I seed after the server is up, because the server probably prepares the schema on start; that still needs a look.

Teardown order matters. Windows are closed and the module unloaded first. Then I unregister the shared database, so nothing in the host is left pointing at it. Only after that is the server reset. `database_` is declared before `server_`, so on destruction the server goes before the database it uses. `dir_` probably becomes unused here, which is worth checking. The test should show that branch 0001 resolves to its seeded name through the host's lookups. The existing loading and finalization test must still pass with the shared database registered.